A peer connection's timers, such as the inactivity timeout and the last-receive, last-sent, last-piece and last-request times, always read the real system clock. That makes timeout and keepalive behaviour hard to test without real waits. Tests need to drive a connection's notion of time themselves, while normal use keeps the real clock.

Today `peer_connection::now()` simply returns `clock::now()`. The timestamp members, `m_last_receive`, `m_last_sent`, `m_last_piece`, `m_last_request`, `m_became_uninteresting` and `m_became_uninterested`, are initialised from it or straight from `clock::now()`. Any logic comparing them against `m_timeout` therefore depends on wall time. I want a per-connection hook holding a `std::function` returning `clock::time_point`. `now()` calls it if set and otherwise falls back to `clock::now()`, so production connections behave as before. I prefer this to templating the class on a clock or adding a global fake clock. It keeps the class non-generic, and each test controls only its own connection.

One catch is that the stored timestamps were taken from the real clock. Comparing them with a fake clock's value would give nonsense durations. So setting the clock resets all those timestamps to the new clock's present, and that belongs in the out-of-line setter. A test should set a fake clock, advance it past `m_timeout` and see a timeout, then check that staying under it does not time out.